The per-step time in progress events is inflated today. It also counts the checks and file writes of an output point, because it is measured when the point is announced. It should report only how long the step itself took, so slow output does not look like slow stepping. The timing should also be testable with a controlled clock.

Right now run_schedule records step_start with steady_clock::now() before plan.step and stores that start on the OutputPoint. RunEvents::announce then subtracts it from steady_clock::now() when the point is announced. Whatever happens between the step's end and that announcement is counted as step time, which probably includes the point's checks and files. The cause is that the clock is read late. So I want to measure the duration right after plan.step returns and carry it on the point as a duration (step_time) instead of a start time. announce then only converts it, keeping the WholeMilliseconds versus Milliseconds choice.

To test this without real timing, RunPlan gets an optional clock that falls back to steady_clock when empty. The test should advance a fake clock inside step and outputs and check that the per-step times reflect only the step increments. Both units need checking, rounded and fractional. Other code that reads step_start probably needs a look.